Several graphics source files each carry their own copy of the same CPU feature check: a small function that caches the result of asking the compiler builtin whether the processor has AVX2 or SSSE3. Having the same check in several places means they can drift apart, and any change to how features are detected has to be made in every file. We want one shared place that answers "does this CPU have AVX2 / SSSE3?". Every kernel that picks a SIMD path should ask it, and the kernels should behave exactly as they do today.

In this pixel-ops file, haveAvx2 sits inside the VARNEL_AVX2_KERNELS block. It caches __builtin_cpu_supports("avx2") in a function-local static. fadeRun, scaleRun and MaskBlendRow call it to decide whether to run their AVX2 block loops before the SSE2 and scalar tails. The RGB-to-XRGB converter has its own haveAvx2 and haveSsse3, and the sepia/grey module's available() repeats the SSSE3 query. Each copy behaves the same, but each is its own definition, so a fix to one does not reach the others.

I plan to put the detection behind a shared header, graphics/CpuFeatures.h, exposing cpu::hasAvx2() and cpu::hasSsse3(). Each call site calls those in place of its local helper. I am not making the local helpers inline in a common header with their own statics. A single pair of accessors keeps the caching and any future non-GCC or non-x86 handling in one spot. The conditions around the calls stay as they are. MaskBlendRow still requires n >= 32 before checking AVX2. In ConvertRowToXrgb32, AVX2 is consulted only when pixels > 0. Both calls in these files remain under their existing VARNEL_AVX2_KERNELS and VARNEL_X86 guards. The accessors still have to compile and behave sensibly on non-x86 builds, because the new include is added outside those guards. The new accessors probably should also cache their answer, as the old helpers did, since they sit on per-row paths.

Tests should pin down that fade, scale, mask blend and the XRGB conversion give the same bytes as the scalar code for lengths around the 32-byte AVX2 and 16-pixel SSSE3 block sizes. Where possible, they should also check that the accessors agree with __builtin_cpu_supports on the host.